The image decoder can be tied up by small hostile PNGs. A file that declares a 1 x 1 picture can carry megabytes of zero data that the reader inflates anyway. Callers such as list thumbnails have no way to refuse pictures far larger than they will ever show, so a few kilobytes can cost seconds and hundreds of MB. Image decoding should refuse PNG data beyond what the header's sides need, while every honest PNG, including uncompressed ones of any layout, still decodes. Callers should also be able to pass their own inclusive pixel limit, checked against the declared size.

Today the only size gate is tooManyPixels, which compares the declared width and height against Image::kMaxPixels, dividing rather than multiplying so that large sides cannot overflow. That catches a header claiming 20000 x 20000, and the existing test builds one by hand. It does nothing about a header claiming 1 x 1 whose data chunk inflates to millions of zeros, because the reader keeps inflating past the picture's end. It also cannot help a caller that wants a much lower ceiling, such as a thumbnail cell that never needs anything near kMaxPixels.

For PNG I need the number of filtered bytes a header implies: one filter byte per row plus the packed row bytes, summed over the seven Adam7 passes when the image is interlaced. A header that describes no valid PNG gives 0. Any image data beyond that count is excess, so decode can refuse it. The reference case is easy to check by hand. 1 x 1 RGBA needs 5 bytes, and 1000 x 1000 RGBA needs 1000 × 4001 bytes. So the same bomb, with its sides rewritten to 1000 x 1000, has to decode, and that pins the bound exactly rather than loosely. The check must not trip on the largest honest input, which is data stored without compression. That is why a table of stored PNGs is needed. It covers several 64 KB blocks, 1 x 1, 16-bit grey interlaced, 1-bit palette, a 5 x 3 image smaller than the early Adam7 passes so some passes are empty, wide 16-bit RGB, and grey-alpha interlaced. Each one must decode at its declared size.

The per-call limit goes through tooManyPixels as an extra argument. It is clamped to between 1 and kMaxPixels, so a caller can lower the ceiling but never raise it, and it keeps the divide-first form. Because the comparison is w greater than limit divided by h, a 40 x 25 picture passes at 1000 and fails at 999, which makes the limit inclusive. For JPEG the check already applies to the declared picture, not the scaled output, because progressive streams keep full-size coefficient buffers. So passing a small minimum size such as 5 x 4 must not let a 999 limit through. I want one test that runs both a JPEG and a stored PNG through all three of these cases.

The byte-level helpers now live inside this test file: a hand-rolled CRC, pngChunk, and the manual rewrite of the IHDR sides and checksum. The thumbnail tests need the same pictures: flat 6000 x 6000 and 6300 x 6300 PNGs of about 100 KB, and a 50 MB bomb. So I am moving them into a shared support unit that uses zlib's crc32 and deflate and adds setPngSides, flatPng, pngBomb and storedPng. This file then drops its crc32 and pngChunk and keeps putBigEndian for its other uses. The 20000 x 20000 test becomes a single setPngSides call.

The support generator computes its own raw size from the same pass table. That duplicates the decoder's arithmetic, but it is written independently, so a mistake in one is likely to show up as a failure rather than agree silently.

On the thumbnail side, each hostile picture should end in the error state, and the finished count should still advance once per picture. The thumbnail path probably derives its limit from the screen, so that part still needs a look when I wire it up.